The library has two ways to get the sky for the days of a calendar: a free function in the sky module and the almanac's per-day query. They promise the same thing, so the same behaviour lives in two places and has to be kept in step. The almanac's query also points to the other function for its rules. I want the almanac to be the only way to ask for a calendar's days. Its own documentation should state the rules for days, noons and bad input, and its tests should cover everything the sky function's tests covered.

Today SkyForDays takes day boundaries and noons and first checks them. There must be exactly one more boundary than noons, the boundaries must strictly increase, and each noon must lie in the half-open range from its boundary to the next. It then searches phase events from 32 days before the first boundary so it can find the last new moon. For each day it works out the age, the lit fraction and the sign at noon, and it takes the quarter from any phase event inside the day. It finds ingresses by sampling the moon at every midnight and noon. An ingress that falls exactly on the next boundary goes to the following day. Almanac::days promises the same result and simply points to this function for its rules. So there are two implementations of one contract, and the almanac's daysAreTheSkysDays test probably exists only to keep them agreeing.

I am keeping the almanac's version and removing the sky one. The almanac already holds and caches its events, so its days come from the same quarters and ingresses a caller gets from events(). Keeping SkyForDays as the reference would mean any fix to ingress timing or to the age has to be made twice. Since the almanac's comment will no longer have a sky function to point to, it needs to spell out the rules itself. Day i runs from boundaries[i] to boundaries[i + 1], local midnights can make a day 23 or 25 hours long, and the day is seen at noons[i]. It throws std::invalid_argument on the same three faults SkyForDays rejects. DaySky moves into the almanac's header, beside Event, as the almanac's own type.

Other code has to follow. The sky header probably still declares SkyForDays and DaySky, and both need to go there. I need to look for any other callers of SkyForDays, since they will have to switch to Almanac::days. I also need to check that Almanac::days really validates its input rather than relying on a check that is going away with SkyForDays.

The tests move with the function. The refusal cases should run against Almanac().days: a day of no length, boundaries out of order, a noon in the next day, a noon exactly at the day's end, and a missing boundary. The two-year run with one 23-hour day and one 25-hour day should check each day against MoonSignAt, MoonAgeDays, IlluminatedFraction, PhaseEventsBetween and SignIngressesBetween over that day's boundaries. The case of a day that starts exactly at an ingress must still show the ingress on that day. These three tests replace daysAreTheSkysDays, and the sky tests lose them.